The help text still only explains text and HTML files. It says nothing about the PDF, Word and OpenDocument files and the archives the program now reads. It also doesn't mention the result list's right-click menu, so people don't find saving to CSV, removing duplicate or unmatched blocks, or opening and copying a block's source file. The help should describe these, using the same words the menu shows.

Right now HelpText builds one long string literal. It ends with the HTML advice, "too slow.\r\r", and then goes straight to "Questions? Please contact Team Marrowfen at " and the contact page. I'll put a new paragraph between those two. It will list the document formats and the archive extensions (.zip, .tar, .tar.gz, .tgz, .tar.xz, .tar.bz2, .tar.zst, .7z) and describe the context menu.

I could type the menu captions straight into the help, but they would drift as soon as a caption changes. So I'll fill them in with arg() from the caption constants in ResultListCommands.h, converting each with fromUtf8. That matters because the Save caption ends in an ellipsis character. The paragraph lives in a small helper in an anonymous namespace. That way the literal stays readable and the arg substitution doesn't touch the rest of the text. The paragraph has to keep the "\r\r" separator so the help stays carriage-return-only.

The existing whole-text test needs the new paragraph spelled out with the actual caption strings, including \u2026. Then a caption rename shows up as a test failure instead of passing unnoticed.